The page's build writes Shift_JIS (code page 932) through a character table of its own, while the windows encode the same text their own way. The title and school-name lists the page is about to save must be the very files the windows write for the same records, byte for byte. A second encoder can drift on duplicate characters or one-way mappings, and can disagree on which characters are refused. Page and windows should encode code page 932 identically, and refuse exactly the same characters, so a saved list or a refusal never depends on where it was made.

Under `__wasi__`, `write` picks a table for the target. For `cp932write` that is `cp932table()`, a lazily built vector of 0x10000 entries. It fills the single bytes from `jistables::cp932single`, then the double bytes from `jistables::cp932double` in five ranked passes. The ranks put JIS X 0208's rows first, then NEC's row 13 (lead 0x87), the IBM extension (0xFA–0xFC), NEC's selection of it (0xED, 0xEE), and the rest, so a character held twice goes where glibc and Windows write it. Last come one-way extras through `addoneway`: ¢, £, ¬, —, ‖, − and 〜 onto JIS codes, and ¥ and ‾ onto 0x5C and 0x7E. A code point whose entry is zero is refused at its position.

This is a second copy of the rule the windows already follow when they encode code page 932, which `cp932.h` probably exposes as `cp932bytes`. The lists are about to be saved from the page, and the promise is that these files match the windows' files. Keeping two encoders in step by hand is what I want to stop doing. The ranking, the one-way pairs and the set of refused characters all have to agree, and any slip makes a file the page saves differ from one the windows would write for the same records. So rather than audit the table against the windows' code, I drop `cp932table()` and have `write` ask `cp932bytes` for each decoded code point. When it returns nothing, `write` answers with no output and the position `at`, as the table path did.

EUC stays on its table. `euctable()` still calls `addoneway`, so that helper stays, but its comment should now speak only of ¥ and ‾ written as the JIS Roman set's ASCII bytes, since 〜 was one of the code-page-932 pairs. The table choice shrinks to `eucwrite` or nothing. I test `cd == &cp932write` before the table branch, so the UTF-16 and UTF-32 paths are untouched. `jistables.h` probably stays for the EUC table and for reading; I need to check whether `cp932single` and `cp932double` still have other users.

The refusal now feeds the list code. `writelistfile` refuses with the character code page 932 cannot hold, plus the windows' words for it. So the message the page and the windows already share, "「…」はShift_JISで保存できません。", moves into `japaneseunstorable`, and `japanesecause` calls it, keeping its text the same. The byte output comes whole from `cp932bytes`, one or two bytes at a time, so nothing needs splitting the way `unit` does for wide encodings.

A test should compare this writer's output with `cp932bytes` across every code point it accepts. It should cover the cases the old table settled by hand: characters held twice (NEC row 13 against the IBM extension), ¥, ‾, 〜 and the other one-way pairs. Whatever the windows produce for them is the expected answer. It should also pin that a code point `cp932bytes` rejects stops `write` at the right offset. And a title and a school-name list saved through `writelistfile` should come out equal to the windows' bytes, including one holding an unstorable character.